Two places in the main window code repeat themselves almost line for line. The month and day boxes each have their own copy of the same edit handler, differing only in which card-editor setter they call. The state display writes out the same five updates three times, once per card state, with only the colour and texts changing. This makes small changes easy to get wrong in one copy. I want both tightened into a single description each, with exactly the same visible behaviour: same colours, labels and button texts per state, and the same edit routing.

Today `connectHandlers` connects `Text3` and `Text4` to two separate lambdas. Both return early when `m_drawing` is set, then call `m_editor.setMonth` or `m_editor.setDay`, then `draw()`. `drawState` sets `Label19` to the card number and then switches on `m_editor.state()`. For `New`, `Stored` and `Candidate` it applies one colour to both labels and sets `Label20`, `Command23` and `Command6` texts. Nothing is broken; the cost is duplication that can drift.

For the boxes, I loop over two pairs of a box and a bool saying whether it is the month. Each lambda captures that bool and picks the setter, keeping the `m_drawing` guard and the `draw()` call. The neighbouring loop over `digitBoxes()` already uses an index capture, so this matches the file. For the state, a switch with five identical calls per case is really a table. I define a small `Look` record holding the colour and the three texts, build a static array in state order, and index it with `int(m_editor.state())`. I considered keeping the switch and only factoring the calls into a helper, but the table makes the three looks easy to compare side by side.

The risky part is the indexing. It assumes `CardEditor::State` lists `New`, `Stored`, `Candidate` in that order, starting at zero, with no other values. That still needs checking in the editor's header. If a state is ever added, the table must grow with it, and unlike the switch nothing warns about a missing entry. A `static_assert` near the enum or a comment there would help. The `Label19` number text stays outside the table, as before.

Tests should check each of the three states. For each, they should pin both label colours, the `Label20` text, and the texts on `Command23` and `Command6`, matching the old switch exactly. They should also check that typing in `Text3` changes only the month and typing in `Text4` only the day. Finally, no edit should reach the editor while `m_drawing` is set.